The game library ships a scripted-test helper that only the menu tests use. It drives a headless game through a queue of lambdas. Production code shouldn't carry test-only scaffolding, so this step-scripting helper should live with the tests that need it, and the library should export only the headless game itself.

Right now `ScriptedGame` is declared in the game namespace's header and defined in this source file next to `HeadlessGame`. Its constructor hooks `game.nextStep` so that each call pops the next step. `Do` wraps a `Form1` action to return 0.0, and `Wait` returns `ms * 1000.0`. The only users I know of are the `MenuInALoop` tests, so I'll move the whole class into an anonymous namespace in that test file. The logic stays identical, with the `Form1` references qualified as `game::Form1`. I'll drop the declaration from the header and the definitions here.

The header's default argument "Trakmor_B.spd" goes away. The tests already pass an explicit path, so nothing depends on it. I'll also reword the old comment, which called the step result "microseconds", the unit `Wait` returns after taking milliseconds.

I still need to grep for other callers of `game::ScriptedGame`. The tests should show that quitting stops further steps from running and that a new game ends the ride's loop, just as they did before.